When a probe of a serial port fails from the command line, say with no echo or a wrong echo, the user sees only a one-line summary and a remedy. Nothing tells them which bytes actually went out and came back, so a flaky adapter or wiring fault is hard to diagnose or report. The probe command should accept the same trace-file option that read, write and verify now take, and it should record the exchange with a timestamped heading. A trace matters most when the probe fails, so it should be written on every outcome.

An answering probe whose echo came back suspiciously slowly should name adapter latency as the likely cause.

Today ProbeCommand opens nothing itself. It calls ProbePort(com, port), prints the summary, and maps the outcome to an exit code: ExitOk on Answers, then ExitNoEcho, ExitWrongEcho, or ExitPort by default. An EComPort thrown mid-exchange becomes ExitJobFailed. On success it prints the generic LatencyAdvice note if there is one. No record of the exchange survives. ProbePort now takes an optional WireTrace pointer, and LineProbe logs the CR it sends and each byte it receives into that trace, so the command only has to supply one and save it.

I'll give ProbeCommand a traceFile parameter and build a local WireTrace. Its heading will follow the session's style: an ISO timestamp with milliseconds, the port, and "probe". I'll pass true as the second argument to Begin, matching how the session passes TraceLastJobOnly; the CLI's PortRun sets that flag false, so this needs a check against WireTrace's meaning before I commit to it. Saving goes into a small WriteTrace helper, because PortRun::Close in the read/write code wants the same thing. The helper writes trace.Text() as UTF-8 through SaveImageFile and reports failure on stderr with IoErrorText. It is a free function so both call sites share one message.

Every exit path needs the file written, failures above all. Rather than repeat the save at five returns, a `traced` lambda wraps each exit code. It writes the file when one was asked for, and turns a save failure into ExitFile only if the code would otherwise have been ExitOk. A failed probe keeps its more telling exit code even if the trace could not be saved. Before saving, the trace should carry the reason: the exception text on a lost port, and ProbeSummary(r) for any outcome other than Answers. This mirrors ProgrammingSession::ProbeEnded. The OpenFailed outcome will also produce a trace, likely holding only the heading and the failure line, which is still useful.

For the slow echo, SlowEchoAdvice(r) now exists. It returns text only when the probe answered and the round trip exceeded SlowEchoLimitMs. That note is more specific than LatencyAdvice, so it takes precedence, and the generic note stays as the fallback. The caller of ProbeCommand still has to parse the trace option and pass it in, probably through TraceAccepted as read and write do.

Tests should pin down that a trace file is written for each outcome and ends with the failure text on non-answers. An unwritable trace path should turn success into ExitFile but leave ExitNoEcho and the other failure codes untouched. Without the option, no file should be written and the exit codes should stay as before. The slow-echo note should replace the generic one only above the limit.